The routine that decides whether a line holds only numbers relies on a prefix-parsing helper that is being retired. It should keep classing a line as numeric whenever every word is written as a number, even a number too large or too small for a double, so that out-of-range values are reported as such instead of the line being taken as text.

Today IsNumbersOnly walks the blank-separated words and asks ParseNumberPrefix whether each one is complete. That helper is being dropped from the shared formatting code, so this caller has to move to ScanNumber from text/number_token.h. The old helper also behaved unevenly. A word beyond a double's range came back as infinity with complete set, so the line still counted as numeric. A word too small to hold, such as "1e-320", came back incomplete, so the whole line was judged not to be numbers.

I will scan each word at double width and reject the line only when the fault is kNotNumber. Rejecting on any failed scan would be wrong, because it would turn a line holding "1e999" into text. Treating every range fault as a number also evens out the too-small case. The readers that now name out-of-range words probably rely on this check letting such lines through. I still need to look at any other remaining callers of ParseNumberPrefix.

Tests should cover these cases:
- "1 2 3" is accepted.
- A line holding "1e999" is accepted.
- A line holding "1e-320" is accepted.
- "12abc" and "0x10" are refused.
- A blank line is refused, since it has zero words.